Today the JSON report builds a fresh writer for every file object and flushes it to the document once per file. Functions are also kept in a run-wide list and re-read when the file object is written. On large runs with many small files, that means one write call per file and a function list that grows for the whole run. The document should go out in large blocks, and a file's functions should be written without the run-long list. The JSON output must stay byte-for-byte the same.

Right now WriteJsonFile makes a local JsonWriter on M.doc for each file and calls Flush at the end, so every file costs at least one write to the document. Its "functions" array is filled by walking G.lists.functions from M.function_start and calling WriteJsonFunction on each stored record. It uses the plain_parameters pointer trick so shared parameter texts are checked only once. That list is run-wide, so it keeps growing even though in a JSON run nothing else probably reads it.

I'll keep a single writer in MachineOutput for the whole run, created lazily with a 1 << 18 byte buffer. It lives behind a shared_ptr because JsonWriter is only forward-declared in the header. Output then leaves in buffer-sized blocks. Because the writer no longer flushes per file, EndJsonReport must flush it before its own local writer emits the closing "]" and resumes the document object. Otherwise the bytes come out in the wrong order. If no file was ever written, the writer stays null and the flush is skipped.

For functions, each one is appended as it ends into M.file_functions_json through AppendJsonFunction, comma first unless the buffer is empty. WriteJsonFile then just emits that buffer with LongText, like the notices. That removes function_start, and the non-plain path goes through a one-element array so the writer's formatting matches. The per-file reset of that buffer and the functions_in_place setup live elsewhere and still need a look. Tests should compare whole documents on runs with zero, one and many files. They should include names that need escaping, files with no functions, and a document larger than one buffer.